The console host only builds and behaves correctly on Linux. It reads its script input straight from a file descriptor with POSIX calls, gets the working folder with getcwd, and treats a chooser answer as a full path only when it starts with '/'. As a result, on Windows it either fails to compile or turns a path like "c:\x" or "\\server\x" into "cwd/c:\x". The console host should run on both platforms, read scripted input there as it does today, and recognise the platform's own absolute paths when answering a chooser.

Today ConsoleHost registers a ScopedWatch on inputFd_ with the event loop. When the descriptor becomes readable, OnInputReadable does a read into a 4096-byte stack buffer. It ignores EINTR and EAGAIN, and treats zero or an error as end of input, which drops the watch and flushes partial_ into lines_. Each chunk is then split on newlines and the buffer is wiped. That ties the file to unistd.h and errno, and to a loop that can poll a raw fd. The Windows loop is message-based, so I can't assume it can watch a console handle that way. CurrentFolder uses getcwd with a fixed buffer, and the chooser test for a full path is rest.front() == '/'.

I'll move the reading into a separate ConsoleInput object that owns the platform work and hands me chunks through a callback, with an empty chunk meaning end of input. OnInput then only deals with text: it appends, splits and flushes on the empty chunk. I'll make it return at once if inputEnded_ is already set, so a stray delivery after the end can't reopen anything. The wipe of the read buffer belongs with whoever owns that buffer, so it leaves this file. The reader may report end of input while it is being constructed, before the host is fully built. To allow for that, the input_ member goes last in the class, after partial_, lines_ and inputEnded_ exist, and I'll note why in the header. The header also drops inputWatch_ and includes the new reader.

For paths, std::filesystem::current_path with an error_code replaces getcwd, and I keep "." as the fallback. Full paths need care. std::filesystem::path::is_absolute covers "c:\x" and "\\server\x" on Windows, but it treats "/x" as relative there. So I keep the leading-'/' check and OR it with is_absolute. The chooser branch only runs when rest is non-empty, so calling front() is fine. I'm keeping the "/" joiner for relative names, since Windows accepts it.

Tests should cover a few things. Input that arrives in pieces should still split into lines across chunk boundaries. End of input should flush a trailing line that has no newline, and nothing delivered after the end should be taken. Choosing "/x" should give back "/x" unchanged, and a relative name should be joined to the current folder. On Windows, choosing "c:\x" and "\\server\x" should leave them unchanged.